The currency-file and number-reading tests in this suite carry more scaffolding than substance. Each currency case is a separate parameterized test, which needs a fixture class, a printer and a long instantiation list. About a third of the cases end with the same Dollars-only result, and their expected values are written out in full every time. The number checks are fourteen near-identical lines. I want the same cases and the same expectations in a compact table that is quick to read and extend. A failing case must still name itself, and one bad case must not hide the others.

Today the currency cases run through `TEST_P(CurrencyFile, Blocks)`. That needs a `CurrencyFile` class derived from `TestWithParam<CurrencyCase>`, a `PrintTo` overload so gtest can label each instance with `what`, and an `INSTANTIATE_TEST_SUITE_P` with an empty prefix listing every `CurrencyCase`. Each case builds an `AddOn`, feeds it the file text and loads a `BrowserConfig`. It then checks the count and the fields of the last entry, and that entry 0 is "Dollars". Many cases expect exactly count 1 with "Dollars", "$", sign in front, ',' and rate 1.0. Those six fields repeat verbatim on roughly ten cases and bury the one thing that differs, which is the file text.

I'll fold this into a plain `TEST(CurrencyFile, Blocks)` that holds a local array of `CurrencyCase` and loops over it. A small helper that takes a label and a file string and fills in the Dollars-only expectation shortens the dropped-block cases to one line each. Parameterized tests do give one test name per case, but every expectation except the entry-0 check already streams `k.what`, so a failure still says which case broke. That lets me drop both the fixture class and `PrintTo`. The other test files are moving to the same loop-over-a-local-table style, so this keeps the suites consistent.

The one behaviour I must not carry over blindly is the `ASSERT_EQ` on `currencyCount()`. Inside a parameterized test it aborts only that instance. Inside a loop it would abort every case after the failing one. So the count becomes an `EXPECT_EQ`, followed by a `continue` when it differs. That matters for safety too, not just reporting: `c.currency(k.count - 1)` must not be read when the count is wrong. The check that entry 0 is "Dollars" stays inside the loop, so it still runs for every case that gets past the count check.

`NumbersReadLikeTheCLibrary` gets the same treatment: a table of text/double pairs for `ReadDecimal`, looped with `EXPECT_DOUBLE_EQ`, and a table of text/`std::int32_t` pairs for `ReadInteger`, looped with `EXPECT_EQ`. Each check streams the input text so a failure points at it. The saturation limits currently appear as 2147483647 and -2147483647 - 1. I'll write them as `INT32_MAX` and `INT32_MIN`, which are the same values stated more plainly. The empty string stays in the decimal table and must still read as 0.0, along with "inf" and "1e999".

What else needs a look is the includes. `std::pair`, `std::move` and the `INT32_*` macros probably want `<utility>` and `<cstdint>`. They may already come in transitively, but I should check rather than rely on that. `CurrencyCase` itself, `block` and `manyBlocks` stay as they are; only the code that consumed them changes. The helper takes its file string by value and moves it into the struct, so passing temporaries from `block(...)` costs nothing extra.

The test content itself must not drift. Every existing case keeps its label, its input and its expected count, name, sign, in-front flag, separator and rate. That covers the 19-block cap, truncation of the 40-character name to 28 and of the five-letter sign to four, the 0.1 and 30 rate bounds kept with 0.05 and 31 dropped, "abc" and "0x10" reading as no number, Windows line ends, a last line with no line end, and a file cut right after "Currencyname=". The number tables keep all nine decimal and five integer inputs. The point is that afterwards the same behaviour is pinned down with less ceremony.